The simulated UHID device sends each answer to a configuration read as one burst of input reports. With noise enabled, that is several extra reports per configuration report. The kernel keeps only a limited number of reports per open hidraw node and drops newer ones, so the end of a long answer can vanish and the host reads a truncated configuration. A real device is limited by its Bluetooth link and never sends that fast. The simulator should pace an answer's reports the way real hardware would, with the pace adjustable from tests.

Today on_output handles a configuration request by calling send_input_locked for each report of the answer, one after another with no gap. When noise is on, each report is also preceded by a key press, a key release and a mouse report. The header comment says the kernel keeps 64 reports per open hidraw node and drops newer ones. A long answer written in one burst can therefore overrun that queue before the reader drains it, so the reads fail because of the simulator and not the host code.

I'll add a small send_paced_locked wrapper. It sends through send_input_locked and then sleeps for report_interval if that interval is positive. I'll use it for every report in the answer path, noise reports included, so they take their share of the pacing. I'm leaving send_input_locked and emit_key alone because single events aren't the problem. Pacing could instead go in send_input_locked itself, but that would also slow the one-off key and mouse events for no reason. The interval defaults to 1000 microseconds. set_report_interval takes the mutex like set_noise does, and a zero interval turns pacing off. Since the sleep happens while the device mutex is held, other callers wait for the whole answer. That seems acceptable because a real device is busy for that time too. The header needs the declaration, the member and an include of chrono, and this file needs an include of thread.

A test should read a full configuration with noise on and check that the host's decoded config matches the device's stored one field by field. The changes to the test helpers for counting threads are probably there so that the longer answers, and the worker threads still shutting down afterwards, don't make thread counts flaky.